When a restaurant's header pictures are already cached, the profile and background views get the cached images straight away. A load still on its way for those views can then land late and overwrite them with another restaurant's picture. Whatever the views were given last should stay shown.

Today HeaderPictures::show checks the cache first. On a hit it calls setImage on the raw profileView and backgroundView and returns. A load started earlier for the same view, possibly by another screen's GuidePictures since the views can be shared, stays pending in the load tracking. When it finishes it is still the latest for that target, so it shows the previous restaurant's picture over the cached one. The cache hit never tells the loader that the view now has something else.

GuidePictures is gaining a static setInto that cancels any pending load for a view and then sets the picture. To use it I need the shared_ptr form of each view. So I move the shared(profileView) and shared(backgroundView) calls above the cache check and pass those pointers, checking each for null as before.

I could call cancel and then setImage separately. setInto does both in one call and matches what DescubreTableViewController does, so I use it.

A test should pin down this order: a load is started for a view, the cache hit comes next, and the load then completes. The view must keep the cached profile and blur pictures.